Each program sets up its logging by hand, and each copy differs a little. One prints the skipped ZELK_LOG directive notes with a bare write that can be cut short. Another hand-rolls a console-plus-file tee. The setups should behave the same: every note reported in full, and the console and file each get the right records.

Today zelk_burn's setup_logging and the service's set_up_logging each parse the filter themselves. Each writes the parsed notes to standard error, builds a ConsoleSink with colour_from_env, and picks the max level. The service uses a single ::write for each note and for die(), so a short write or EINTR can drop bytes. write_event in the log outputs file has its own write loop. I'll move the shared steps into the log outputs header. One piece prints the notes and builds the console sink. The other installs either the console alone, with its filter's max_level as the global maximum, or a TeeSink with the file at Level::Trace so the file gets every record while the console still filters. write_event and die() will use write_all rather than duplicating the loop.

Both programs then shrink to one or two calls. The test should set ZELK_LOG to "prog=warn,bogus=loud" with NO_COLOR. It should check that the invalid-directive note comes first, that the console gets only the warn line, and that the max level is Warn alone or Trace with a file. It should also check that the file stores all three records. The test must restore the previous sink and level afterwards.